When a connect or an exchange with the ECU fails today, the program only learns that it failed, never why. It cannot tell a silent ECU from one busy rewriting its memory, a refusal, a port held by another program, or a port that does not exist. Users need to see the real reason to act on it.

The EcuLink interface returns plain success or failure, so SerialEcuLink throws away what it already knows. Transport::open can tell "in use" apart from "unavailable", the ECU's answer carries a status such as Busy, and a dropped line looks different from a refusal. I will add a failure kind to the interface header and a virtual LastFailure that reports it. I prefer this to changing every method's return value, because the callers would have to change and the existing bool and int results would break. Disconnect leaves the value as it was, so the reason outlives the line being closed.

In SerialEcuLink I map the answer status to a failure, reset it at the start of each Connect and StartCommunication, and set it when opening the port fails. openFirstAnswering starts from "unavailable", for the case where there is no port at all. A protocol version mismatch counts as refused. The tests must pin down several things. A newer failure replaces an older one, and busy after a refusal reads as busy. A request the ECU answers with a checksum error every time counts as no answer. A silent ECU ends as no answer.